The print command can only write the report to a named file. Users want to pass - as OUT.pdf and get the PDF on standard output so it can be piped elsewhere. When the output path is a device, pipe or folder, the command should refuse it with a clear message instead of a vague write failure.

Today WriteReportPdf renders the PDF into a QBuffer-backed QByteArray through QPdfWriter and PaintReport, all inside one block. It then hands the bytes to WriteFileAtomically and reads errno afterwards to build the message. That structure gives no way to get the bytes without also writing a file. So I'll pull the render step out into a declared RenderReportPdf that fills a QByteArray. WriteReportPdf then calls it, and the print command can call it directly when the output argument is "-". Standard output isn't a file, so it needs its own writer instead of the atomic file path.

I'll also stop relying on errno after the call. I'll ask WriteFileAtomically for a failure record that can say the target isn't a regular file, and fall back to EIO when no code is set. That needs a matching change to WriteFileAtomically, and the header comment has to state the refusal. Tests should check that RenderReportPdf yields a non-empty PDF. They should also check that writing to a folder or device path produces the not-a-regular-file message.